Optimizing a GIF merges each frame with the picture of its predecessor one frame at a time, from the last down. On long animations this step is slow. Frames with their own local tables should be merged in parallel, with the output exactly as before.

Today TGIFSubImage::Merge takes a pointer to the previous frame and reads that frame's position, size, active table, transparency and scanlines directly. MergeFrames walks from the last frame down because frame i must see frame j as it was before j itself is merged. If the frames are cut into runs handed to workers, a run's lowest frame reads a predecessor that the run below is rewriting at the same moment. So Merge needs a description of the previous frame it can read from. That description can refer to the live frame, or it can hold its own copy of the indices and table entries, taken before the runs start. The copy also records the address of the table, so the same-table test still works.

I keep the pointer overload as a thin wrapper that builds a non-copying source, so existing callers behave the same. An empty frame, or one whose disposal clears the screen, makes the source unusable, and the merge then does nothing. Frames that use the global table share data, so I do not parallelize those and merge them in a single run. A test should check that parallel and serial merges give identical indices. It should cover frames whose predecessor lies before a run boundary, including a predecessor reached by skipping dmPrevious frames.